The furrow pictures still support a "groove" look: a dark Gaussian line with a faint light rim and a slight colour shift. It is also the default for any style that does not choose a shading. That look reads as a grey streak on pale faces, and as a second dark line beside a photo's own fold. Every wrinkle should instead be drawn as a fold or lit band, with lit skin beside the crease. Please retire the groove look entirely, so no style can fall back to it by omission, and simplify the drawing accordingly.

Today `Shading` has four values, and `kGroove` is the default in `Style`. `Stroke` writes into a `Strokes` bundle of three per-pixel buffers. For a groove, it keeps the strongest Gaussian across the line in `groove`, and the strongest three-times-wider Gaussian in `rim`, both using `std::max`. For folds and lit bands, it adds `weight * ends * FoldShade(...)` into `fold`. In `Draw`, the pixel loop branches on `style.shading`. Grooves go through `Encode` with a lightness of `depth * (0.3 * rim - 1.3 * g)` and a small shift in the other two channels. Everything else goes through `EncodeFold(depth * fold)`.

The problem is the groove look itself. The smile-fold comment already says a dark line with no lit cheek beside it looks like a streak or a doubled fold. The default makes it worse: any style that forgets to set `shading` silently gets that look. So I want the groove mode gone, not just unused.

I could keep `kGroove` and only change the default, but then the two-buffer max logic and the separate `Encode` branch stay around for a look nobody wants. Removing the enum value lets the `Strokes` struct collapse into one `std::vector<float> fold`. `Stroke` then only sums `FoldShade`, and the pixel loop calls `EncodeFold` unconditionally. That is less code, and there is only one way to shade a line. I also reword the `depth` and `width` comments to speak of the crease instead of the groove. I rewrite the smile-fold comment so it no longer names a mode that no longer exists.

The default needs care. I drop the `= Shading::kGroove` initializer rather than pick another default. But with brace initialization, an omitted `shading` is value-initialized to the first enumerator. That is now `kFoldLitAbove`, so omitting it still compiles. I need to go through every return in `StyleOf` and make sure each style names its shading explicitly. Any style that relied on the groove default has to be given a fold or lit-band shading on purpose. Otherwise it gets `kFoldLitAbove` by accident. It also probably needs its `depth` and `width` retuned, because the fold profile is not the groove profile.

Overlap behaves differently too. Grooves took the maximum where lines crossed, while folds sum. Styles that move off grooves will darken more where their lines meet. Those pictures should be looked at. After this, `Encode` may have no remaining caller in this file, so I should check whether it is still used anywhere or can go. Anything else that mentions `Shading::kGroove` would stop compiling, so a project-wide search is needed.

A test should pin down a few things. Every style returned by `StyleOf` has a shading that is a fold or lit band. Rendering produces the same output as before for styles that already used folds, since `Stroke` and `EncodeFold` are unchanged for them. No picture contains the groove's channel shift: every pixel's encoding should equal `EncodeFold` of some lightness change. A spot check on one former groove style would show a lit side beside the crease, not a lone dark line.